The cheque list code uses short include paths that only resolve through a long list of include directories, and this non-UI code pulls in a Windows colour header from the UI layer. Every include should name its full location from the project root, and the UI dependency should go.

Right now the cheque list source includes its own header as "core/ChequeList.h" and its dependencies as "access/Connection.h", "cache/module_ana.h", "formats/Conversions.h" and so on. These resolve only because many folders sit on the include path. With the tree now split into foundation, register, definitions and tests, such short names are ambiguous and hide which layer a file depends on. I could keep adding search directories, but that keeps the ambiguity. So I rewrite each include to its rooted path: "register/core/ChequeList.h" and "foundation/core/...". The neighbouring files need the same rewrite.

The cheque list file also includes "ui/WindowsColor.h", though it only seems to need colour values. I plan to take those from a colour header under foundation/core/formats. I still need to check that every colour symbol ChequeList uses exists there with the same meaning, so the stored or shown colours stay the same. Files that really are UI code, such as cek_aliyorum, keep the UI colour header.

A build that puts only the project root on the include path should confirm that no short path is left. Existing cheque list behaviour should not change.